Anything holding a view of the emulator's stored scans cannot tell whether the contents have changed. It has to re-read or compare the whole store every time. A cheap way to tell "unchanged since I last looked" is wanted, so that unchanged stores can be skipped. It must not give false positives when nothing was actually removed.

Right now ScanStore mutates scans_ in three places: Add pushes a new scan, Clear empties the vector inline in the header, and ClearUpTo runs std::erase_if over sequence numbers. None of them record that anything happened. nextSequence_ only moves on add, so it can't signal removals. I'll add a uint64_t version_ counter with a Version() accessor. It gets bumped on every mutation: after the push_back in Add, and in Clear, which has to move out of the header into the .cpp so it can bump the counter too. In ClearUpTo I'll bump only when erase_if reports a nonzero count, so a no-op clear doesn't invalidate anyone. Clear on an already-empty store still bumps, and that is acceptable.

AddNow probably goes through Add, but I should check. A test should pin down these behaviours. Version starts at 0. It changes after Add, after Clear, and after a ClearUpTo that removes something. It stays the same when ClearUpTo's sequence matches nothing. It stays the same when Add throws length_error at capacity, because the increment comes after the throw.